The laser scan view has two rough edges. First, when the scan ranges and intensities handed to onRecvAndShowPoint have different lengths, the view should still draw what it can and treat any missing range as "no echo" instead of misbehaving. Second, the right-click context menu that shows or hides the cursor, view and tracked-point side panels leaves a new menu object behind on every right click, so menus pile up over a long session. Each menu should be cleaned up once it closes.

onShowContextMenu builds a QMenu and offers "hide" and "show" actions that toggle cursorGroupBox, viewGroupBox and trackedPointGroupBox. It probably parents the menu to the view and never frees it, so every right click adds another QMenu child. Keeping one member menu would also work, but the simplest fix is to keep building the menu per click and have it delete itself after closing, either with WA_DeleteOnClose or deleteLater once exec returns. For onRecvAndShowPoint, the loop probably indexes one vector by the other's size. It should instead walk the angles and read a range only when that index exists, treating a missing entry as no point. With three angles and a single range of 1000, exactly one square should be visible.

The test has to drive a modal popup. I plan to queue a zero-delay QTimer that finds QApplication::activePopupWidget, triggers the action whose text matches, and closes the menu, then call onShowContextMenu. After it returns, all three panels should be hidden for "hide" and visible for "show". That needs the view shown and exposed, because isVisible depends on it. To show the menus no longer pile up, QTRY_VERIFY checks that findChildren<QMenu *> ends up empty. It uses a try-verify because deleteLater runs from the event loop.

The test reaches the panels through view.panel(), which returns the Ui::LaserScanView pointer. If that accessor does not exist yet, I need to add it. I also need QMenu and QTimer includes in the test.